Closing the settings sheet is only checked by hiding it from code at the end of the tab tour, on a single page. Nobody checks what happens when a user presses Escape while the shown page's picture is turning. Afterwards no page's animation timer should keep running, and no OpenGL context should stay current. This should hold whether the first or the last page is shown. Otherwise a closed sheet can keep working in the background or leave GL state behind.

Today the tab-tour test ends by calling sheet.Show(false) and checking that the lines view is no longer animating. That tells me little about real closing. It skips the keyboard path a user takes, it looks at one view only, and it never asks whether a GL context is still current once the sheet is gone. I want that check in its own test, so I am taking the two closing lines out of the tour. The tour then stays about handing over context and timer and keeping settings.

The new test loops over page 0 and page 2, which are the first and last of the three pages. For each it builds a fresh CAllSheets, selects the page and shows it. It waits up to 10000 ms for the view to be set up, then up to 3000 ms until angleY changes, so the timer is known to be running. Then it points at the book control and sends Escape through the shared Input() simulator. It waits up to 3000 ms for the sheet to hide. Finally it checks all three pages' views for IsAnimating(), not just the shown one, and checks that glbinding::CurrentContext() is null, which needs GLBinding.h.

Pointing at the book control first is probably what makes the key reach the sheet. PointAt now waits for the pointer to arrive and settles the event queue, so Escape does not race the move. The ModalWindow helper goes too; it is probably no longer called in this file, but I should confirm that before removing it. If Escape does not close the sheet, the test should fail with a clear message rather than hang or check the wrong state.